When an upload fails partway through its body, for example because the temporary file cannot be flushed or cannot be created in a read-only folder, the server should send its 500 reply at once. Today a client that stops sending and keeps the connection open can delay that reply until the inactivity timeout, which may be a minute. This must hold however the body arrives: read together with the header, sent after 100 Continue, or chunked. The failure should still log exactly one record, leave no temporary file behind, close the connection, and let the server go on serving.

The body of a counted upload goes through `BodyPump`. Each piece read from the socket is handed to the consumer as a `BlockingJob` on the blocking pool, while the next piece is read into the other buffer. A failed write makes `feed` return false, and the job then ends the request. Right now that ending works through an `on_done` callback passed to `BlockingJob::start`. It runs on the I/O thread when the work finishes and calls `stream.cancel()` if the consumer ended. So the cancel only reaches whatever socket read is outstanding at that instant. Whether a read is always outstanding then still needs a check. If there is a window where none is, the cancel is lost and the next read sits on a silent peer until `inactivity_timeout` runs out. That is probably what a client holding back the rest of the body runs into.

I want the cancel tied to the read, not fired into the stream from the job. I'll give `BodyPump` a `read` method that takes a function starting the socket read with a handler it is given. The method then waits for whichever comes first: the read completing, or the pending job finishing. If the job finished first and its value says the consumer ended, it cancels the stream. Because the check runs after the read has started, a job that already finished before the read began is caught as well. `read_counted` then uses `pump.read(start_read)` in place of its direct `async_read_some`. The chunked path probably reads through the same pump, but I still need to confirm that.

This needs `BlockingJob` to be waitable for "finished, or something else happened". I'll add `finished()`, `finished_value()`, `finished_or_woken()` and `wake()`, all for the starting I/O thread only. `wake()` cancels the job's existing wake timer. The read's handler calls `wake()` so the coroutine stops waiting on the job. With that in place `on_done` has no use left, so I'll drop it, along with the `<functional>` include it needed.

There are several edge cases. A wake with nobody waiting is lost, so the waiter checks `done` and `job->finished()` before each wait. After cancelling, the read must still be awaited, because it writes into a piece until it completes. For that I'll use a `steady_timer` set to `time_point::max()` that the handler cancels. A job that threw has no `finished_value()`, so the read simply goes on and the error comes out later through `result()`. When there is no pending job, the method just waits for the read. The handler captures locals by reference, which is only sound because the coroutine does not return until `done` is set.

The test should pin this down from the client's side. I'll run the server with a 60-second inactivity timeout. The client sends only as much of the body as leads up to the failure, then nothing more, with the connection still open. A reply must arrive within 10 seconds and be a 500 with the `1006` body and `Connection: close`. The log must hold exactly the one expected error record, the peer must close, no temp files may remain, and the server must still serve afterwards. Each case runs through all three framings.

The failure cases are these. In the first, the flush syscall is replaced to fail with EIO, and the client sends up to the end of the file part plus the following delimiter line. In the second, a tmpfs mounted over the folder is remounted read-only, and the client sends up to where the file part's head ends. The second case is skipped when no tmpfs can be mounted.